Both the accounts window and the per-partner account window define the same small local lambda for making a push button: it sets the text and an object name and turns off auto-default. The copies can drift apart, and every new dialog would need its own copy. I want one shared way to create these named, non-default buttons, so the dialogs all behave the same and tests can keep finding buttons by object name.

Today Accounts::buildButtons and PartnerAccount::buildButtons each hold a `button` lambda. The lambda captures `this` but never uses it. It builds a QPushButton with the given text, calls setObjectName, and calls setAutoDefault(false). Accounts uses it for RecordPayment, MergePartners, ShowPartner and Close. PartnerAccount uses it for RecordPayment, ReversePayment, PreviewStatement, SavePdf, SaveExcel and Close. The logic is identical in both places. The no-auto-default rule is the part most likely to be forgotten when someone copies it again, and losing it would let Enter in an input field trigger a button.

I'll move this into a free function, namedButton, in a new support/push_button.h, following the existing support/ headers. Both files will include it and call it with the same text and name arguments. A free function fits better than a base class or a member, because none of this depends on the dialog and the lambda never touched `this`. Like the lambda, the button has no parent until the layout takes it. Other dialogs that build buttons the same way probably deserve a look. A test should check that the returned button has the given text and object name and that autoDefault() is false, and existing lookups by object name should keep passing.